The simulated processor accepts any MSR write the programs send. The real kernel driver does not. It refuses WHCR, UWCCR and EPMR writes that would clash with the machine's memory, such as a write-allocate range over the 15–16 MB hole or over a display window. It also keeps bits that are not the caller's. The simulator also cannot answer request 8, the read of the machine's memory facts. Without these, the programs can't be tested against the refusals the driver really gives. I want the simulator to optionally carry a memory map and then behave as the driver does.

Right now the simulated machine takes a WriteMsr and stores whatever the caller gives it. Its only failure path is Fail, which comes from the failing list. Nothing stands for installed memory, the 15–16 MB hole or display windows. Request 8 (SimReadMachine) has no buffer size of its own, so it probably falls to the default branch. The kernel driver's rules already exist as C in kernel/qrxvxd_rules.h: qrxvxd_whcr_layout_of and qrxvxd_whcr_merge, qrxvxd_uwccr_check, qrxvxd_epmr_merge and qrxvxd_efer_merge. So the cause is simply that the simulator never consults them.

I will include that header and call it instead of writing the checks again in C++. That way a refusal in the simulator cannot drift from one in the driver. A KernelView function builds a qrxvxd_machine from a new SimMemoryMap that holds present, ramMb, holeIsRam and the windows, capped at MaxDisplayWindows. KernelWrite either refuses or gives back the merged value. A refusal logs "-> REFUSED" in the same way Fail logs "-> FAIL", and it leaves the register as it was. When no map is present, the machine must keep acting as before, so older state files and tests do not change. FormatState writes a "memory" line only when the map is present. ParseState reads that line back. operator== compares the map, and the machine's stream output describes it. The command-line tool gets a `memory` command to show, set or remove the map. Its parsing turns down zero MB, malformed windows, windows that go past 4 GB, and more than four windows.

There are edge cases to note. The WHCR layout depends on model and stepping, so a K6 and a K6-3+ store different encodings. If the layout is unknown, the write is refused. High bits that are not the caller's must come from the old value and not the new. For EFER only the merged bits are stored. For UWCCR the check decides whether the caller's value is stored unchanged.

The test uses a table. Each row gives the preset, whether the hole is RAM, the register, the high and low words, the expected ending of the log line, and what the register holds afterward. It covers WHCR allowed, refused beyond installed memory, refused with the hole, and high bits dropped. It covers the K6 layout allowed and refused, UWCCR refused and allowed, EPMR refused, and EFER masked to 0x0E. It then checks that request 8 logs nothing with no map. With a map it should answer twelve words (64, 0, 1, 0, the window base and size, then zeros) and log "ReadMachine -> 00000040 00000000 00000001".